The tempo dialog tests assume the host answers a check-state query with a clean 0 or 1. A real host may set bits above the low 16 of that answer, and how the plug-in reads such an answer is never exercised. We know "Dotted" looks only at the low 16 bits, while the tempo units and the action after the region look at all 32. That split should be pinned down by tests, so that any change to how these answers are tested shows up as a visible behaviour change rather than slipping through.

Today the test host's FxGetDlgItemVal returns exactly what ReadControlValue finds for the control. A checked box or chosen radio reads as a small value, and an unchecked one reads as zero. Whether the plug-in masks the answer to 16 bits or tests all 32 therefore makes no difference, and nothing would catch a change in either direction. I want the host to be able to add high bits to its answer for chosen controls, the way a real host may. I will only do this for type codes 1 and 2, the check-state codes. The low word stays what the control holds and the high word comes from the test.

I will put a per-control map in HostState, probably named checkHighBits. FxGetDlgItemVal ORs that value's upper 16 bits into the answer. A map keyed by control id lets one case target the Dotted boxes and another target the first radio of each group. A single global flag would lose that. The test file then needs <map>.

Three cases pin it down. In the first, both Dotted boxes are clear and carry high bits, including 0xFFFF0000. Dotted still reads as clear, so the modifiers stay 0, and the units (2) and after-action (1) come from the radios actually chosen. In the second, the boxes are checked with high bits, so the modifiers come out 2. In the third, the units and the action are set by radios 104, 124 and 143. The unchosen first radios 102, 122 and 142 carry only high bits. Because those reads test all 32 bits, the plug-in takes those radios as chosen and saves unit 0 and action 0. Each case reopens the dialog, clicks OK expecting 1, and checks that the dialog ended. I clear the map right after the click so it cannot leak into the next case.